The tray menu offers only "open configuration" and "close". The two desktop switches in Mouse.ini, one for following programs and one for showing change notices, can only be changed by editing the file or from the command line. Users want both as check items in the tray menu. Each item should show the file's current value every time the menu opens, including changes made elsewhere. Toggling an item should write only that one key and leave the rest of Mouse.ini alone. Both item texts should come from the language strings like the existing items.

Today buildMenu creates the config action, one separator and the close action, and makes config the default so it is drawn bold. refreshMenuTexts runs on aboutToShow and fetches the TRAY/CONFIG and TRAY/CLOSE strings from the language file. Close is posted, so the menu has closed before the window is destroyed. There is nothing for the desktop options. I want two checkable actions, follow-programs and change-notices, between two separators, so the menu reads Open, separator, the two switches, separator, Close.

Toggling should go through common::DesktopOptions::writeFollowPrograms and writeChangeNotices on MouseSettings::userFilePath(). That writes just one key rather than loading and saving a whole MouseSettings, which could overwrite values such as Setting/Profile. The service reads these switches when it next needs them, so I send no message. The checked state must not be cached: the command line can change the file while the tray runs. So refreshMenuTexts, already run on every open, will read DesktopOptions and set each action's check.

Setting the check programmatically fires toggled, and that would write back the value just read. I wrap each setChecked in a QSignalBlocker so only the user's clicks write. I also fold the four text lookups into a small lambda and add FOLLOW and NOTICES under TRAY. The Strings.xml that ships probably needs those two keys; its data-file test should check all four TRAY keys. The header gains addOptionItems and the two action pointers.

The existing tests index the close action as 2, and it moves to 5, so they need updating. The shape test should expect six actions with separators at 1 and 4. A new test should cover the following:
- the switches take their texts from Strings.xml;
- both are checked by default when the file sets neither switch;
- triggering follow clears only followPrograms, while changeNotices and Setting/Profile stay unchanged;
- a change written to the file behind the menu's back shows up the next time aboutToShow fires.